The desk has two ways to refresh the configuration. One blocks while it waits for the backend; the other returns at once. The admin form and the main form's update hook still use the blocking path, so a click can freeze the interface during a slow download and let other events run in the middle of the wait.

Make every configuration download non-blocking, with its result reported afterwards from the event loop. That way there is a single refresh path for the timers, the orders and the forms.

Today the wiring in Escritorio exposes four things. VentanaAdmin's ObtenerConfiguracion returns configuracion.ObtenerConfiguracion()'s bool. The main form's ActualizarConfiguracion hook returns the waiting ActualizarConfiguracion(). A separate RefrescarConfiguracion hook calls ActualizarConfiguracionAsincrona for the refreshes nobody waits on. The consulta hook also uses the asynchronous variant. Configuracion now drops the waiting calls: ObtenerConfiguracion and ActualizarConfiguracion both take an optional fin callback and never call it from inside themselves. Even the old printer migration becomes two more requests in the same chain.

So the wiring here has to follow. AccionesAdmin::ObtenerConfiguracion and GanchosForm1::ActualizarConfiguracion become functions taking a std::function<void(bool)> and forwarding it. RefrescarConfiguracion disappears because the refresh is now asynchronous anyway. The consulta hook just calls ActualizarConfiguracion with a lambda that ignores the bool.

Rather than keep a blocking wrapper for the admin and main forms, I want one path. A hidden wait would bring back the reentrancy the change is meant to remove. The forms themselves still need a look, so that their handlers act in the callback instead of on a return value. Any caller of RefrescarConfiguracion has to move to ActualizarConfiguracion.

Tests should pin down three things: fin never runs inside the call, it does eventually run, and a second request made while one is pending fails from the event loop.